Every native call currently moves each argument off the task's stack into a separate argument list, then drops the stack slots. That is an extra copy per argument on a hot path. Natives should read their arguments where they already sit on the stack. Argument reading, by-reference write-back and allocation-free warm calls must keep behaving as they do now.

Today callNative takes a pair of spare vectors from m_nativeArgs for the current depth. It moves every stack argument into call.args, dereferences any Reference in place, adds an entry in call.refs for each argument, holding a location only for a Reference, and drops the arguments from the stack before the native runs. The args vector is wasted work, because the values are already contiguous on the stack. So I can keep the arguments on the stack, resolve References right there, and hand the native a pointer through stackArgs. The Finish guard then truncates the stack back to its base when the native returns or throws. The spare storage shrinks to just the per-depth refs list, so m_nativeArgs becomes m_nativeRefs.

The cost is a new rule: a native must not push onto or pop from its own task's stack while it holds the pointer. arg, argName and setArg must read stackArgs when it is set. refs now only extends up to the last Reference, so setArg's bounds check on refs has to treat trailing by-value arguments as not written back. The test should mix an integer, a Reference and a by-value load, write to every index including one out of range, and check that only the Reference's variable changes while arg() still shows every value.